The network-mode start and end logic reaches into the program-wide state for the data path, the network share path and the network mode. Because of that it cannot be exercised or reused without the whole program state, and it does not fit the way neighbouring code (bet and bettor sizing, roster and horse transfers) now takes only the settings group it works on. The logic should work on the event settings its caller hands it. What users see must not change: the same messages, the same restoring of paths and mode when a start ends early.

Today most steps of a network start call state() on their own. StartState copies DataPath, NetworkPath and NetworkMode out of the global in its default constructor and writes NetworkPath and NetworkMode back in restore(). pointAtShare sets the global NetworkPath, countIn reads the global DataPath as the share folder, and startMaster and startSatellite set NetworkMode and read NetworkPath the same way. leaveNetworkMode grabs ProgramState for DataPath and NetworkMode. Only the entry points can see where the state comes from, and they take no state, so a caller has no say in it.

The fix is to make beginNetworkMode and leaveNetworkMode take the event settings by reference and pass that object down. StartState gets an explicit constructor taking the settings and keeps a reference, so restore() writes back into the same object it copied from. pointAtShare, countIn, afterCountIn, startMaster and startSatellite all get the settings as a first parameter. countIn and afterCountIn only read, so a const reference is enough there. The others write NetworkPath or NetworkMode and need a mutable one. After this the source file no longer needs the state header. The public header needs the settings-group header instead, and its two declarations change to match.

I could keep state() internally and only add an overload, but that would leave the hidden dependency in place and not match the other modules moving to explicit groups such as RaceState and RosterState. Passing only the event settings, not the whole ProgramState, keeps the contract narrow: these functions touch DataPath, NetworkPath and NetworkMode and nothing more.

One edge needs care. setDataPath is still called without the settings, both in pointAtShare and in restore(), and in leaveNetworkMode before rewriteInitFile reads event.DataPath. That only works if setDataPath writes the DataPath of the same object the caller passes in. With the UI caller passing state() this holds as before, probably, but I should check what setDataPath writes to. A test that hands in a separate local settings object would see DataPath not move, so countIn would look in the old folder. Either setDataPath also takes the settings, or tests must use the global instance for now. The order of operations stays as it is: NetworkMode is zeroed before the role box, and master mode is set to 1 before asking for the computer name. So an early end must still restore the mode saved before any of that.

The UI layer that builds the boxes is the only caller I know of. It now includes the state header and passes state() to both entry points. Other callers, if any, need a look. The comment above beginNetworkMode, about DataPath, NetworkPath and NetworkMode being as before after an early end, still describes the behaviour. It now refers to the passed settings.

A test should pin down several cases. When a start ends early, from a cancelled role box, an invalid master name or an empty satellite name, the three fields come back to their prior values. A master start leaves NetworkMode at 1 and NetworkPath at the share path. A satellite start proposes a name from an existing NetworkPath. When leaveNetworkMode finds the lock busy it sets busy and leaves NetworkMode untouched. Otherwise it zeroes NetworkMode and returns DataPath to the settings folder. Keep in mind the setDataPath caveat when choosing the settings object for these tests.